Some test tables are out of step with the project's formatter style, notably where adjacent string literals are split to end a hex escape early. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must stay the same.

In the kCases table, three entries use adjacent literals such as "\xC3" "a". The split matters: without it the hex escape would run on into the following letter, since 'a' is a hex digit. The formatter breaks adjacent string literals onto separate lines and puts the remaining fields on their own line. These entries are written on one line, so the file fails a format check. The same problem probably shows up in the sibling test files, including in aligned trailing comments and in initialiser lists that are packed by hand.

I'm going to accept the formatter's layout rather than turn the formatter off for these tables. A suppression block would make the files disagree with one another. Joining the literals is not an option, because the split is exactly what stops the escape. The change is whitespace only: the bytes, the valid flags, the 0xFFFD code points and the lengths 1, 2 and 3 all stay as they are. No new test is needed. The existing cases should still pass as before, and running the formatter again should produce no changes.